Two places validate UTF-8 with their own private code. The config loader rejects a config.json that is not valid UTF-8, and the marker reader rejects a marker stream that is not valid UTF-8. Each has its own hand-written validator, written differently, so the two could drift and disagree about the same bytes. I want one shared definition of "valid UTF-8" that both places use, so that the config file and the marker are judged by identical rules. The error messages users see should stay as they are.

In this file, load_config calls a local is_utf8 after reading the bytes and before handing them to nlohmann::json::parse. That function walks lead bytes. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it narrows the first continuation byte to reject overlongs, surrogates after 0xED, and code points above U+10FFFF after 0xF4. It fails when a sequence runs past the end. The marker reader has its own is_valid_utf8 with the same rules, written with continuation lambdas instead of a lower/upper window. Two copies of a subtle range check are the real problem: a fix to one would quietly miss the other.

I'll move the check into a shared utf8 module (app/utf8.hpp) and have both callers use utf8::is_valid. Then I delete the local copies rather than keeping one as a wrapper. Picking one of the existing versions and exporting it from its file would tie the config code to the marker code, or the reverse. A small neutral header is cleaner. The messages "config.json is not valid UTF-8 text" and "stream did not contain valid UTF-8" stay at the call sites, so user-facing text doesn't change. The string_view include here is probably still needed for other helpers, but I should check.

Tests for the shared function should pin the boundaries:
- plain ASCII and the empty string pass
- a lone 0x80 and the leads 0xC0, 0xC1 and 0xF5 fail
- E0 80 80 (overlong) fails, while E0 A0 80 passes
- ED A0 80 (surrogate) fails, while ED 9F BF passes
- F0 8F.. fails, F4 90.. fails, and F4 8F BF BF passes
- a sequence truncated at the end of the input fails

One config test and one marker test should also confirm the error messages still come through.